Sprite files (.spf) are treated as files the view does not open. The browser leaves the previous form in place when one is selected, and the command-line `info` says it shows nothing. A sprite file should instead open and show its sprites by number, the same way an object file without objects does. A broken sprite file should then be reported as broken.

Right now a .spf is lumped in with files the view ignores. In the GUI, selecting one leaves whatever form was shown before untouched, which is what spriteFileLeavesTheFormAlone pins down. On the command line, `info` on a .spf prints "shows nothing" and exits OK. I want sprite files to open through the same route the view uses for an object file with no objects: list sprites by number and show the picture, which Save can then write. That means the old GUI test goes and a data-driven test covers both cases. I'd rather share the view's opening path than give `info` its own sprite reader, so the two cannot drift apart.

In the CLI test, "shows nothing" still needs a file the view really doesn't open, so I switch that case to x.dat. The x.spf containing "anything" now has to fail as one error line, with kExitBadFile and "the file ends too early". Probably the reader reports a truncated header with exactly that message, but I still need to check the text it actually produces.